A station can name its own loader, but it has no way to name the boot stage that loader should use, and no way to check that stage's SHA-256 before burning. Operators need such a stage to be refused with a clear message whenever it is missing, wrong, unreadable, or would go unused, just as image and loader files are refused today.

The refusal enum already covers the image and the loader in pairs: an unreadable file, and a wrong SHA-256. A boot stage needs the same pair, so I am adding kBootStageUnreadable and kWrongBootStage next to them, commented "as the image's". Two combinations are meaningless. The first is a stage given without --loader: kOptionNeedsOption already fits that, with the reason noting that the built-in loader brings its own stage. The second is a stage given together with --classic, which would leave it unused. No kind says "excludes", so I am adding kOptionExcludesOption. I am not bending kBadValue to cover it, because that kind is about a value being wrong, not about two options clashing.

The reading code calls ReadBootStage after both loader paths. The text functions need new cases: "boot stage" as the opening words and "WRONG BOOT STAGE" as the heading. The needs/excludes reasons should also carry `where`. Tests should pin a wrong stage digest, a stage with no digest, and an oversized stage at exactly kMaxBootStageBytes + 1, with the full messages including file line numbers.